When a second start hands files over while start-up is still asking for the download folder, a run can begin before that folder and the options are known. Handed-over files should wait until start-up has settled the folder and options, on both the normal path and the error path, so runs use the right settings.

StartUp loads the options and the language text, sets the status bar, installs the command line and shows the splash. If a RunTimeError is thrown, it reports the error and shows the main window instead. ListenForHandOffs runs earlier, during start-up, and anything a later start sends goes straight into the run queue. The main window now holds that queue while it listens and releases it only when told runs may start. So StartUp has to give that signal once the settings are loaded, and it has to do so on the error path too. Otherwise held handoffs would never run after a failed start. On the success path I signal before InstallCommandLine, so files handed over earlier queue ahead of the command-line ones, as the interface comment asks.

The release is guarded by an exchange on a flag, so calling it twice is harmless. That matters because an exception from the splash reaches the catch after the first call. The startup test fakes should record a "runs" call after "listen" and before "splash". When the splash fails, the sequence should be listen, runs, splash, runs, main.